The input tests and the trace tests each define their own fixture with the same setup. That setup opens a probe frame at 400 by 300, updates the view, flushes events, clears the notification log and records message boxes. We want one shared setup in the common test helpers, so the two suites cannot drift apart and new suites can reuse it.

Right now inputFixture and traceFixture each own a probeFrame, a notificationLog built on its frame, and a wxtest::MessageBoxRecorder. Their constructors are word for word the same. Each sets the frame's client size to 400 by 300, shows it, sizes the view, calls updateView, flushes events and then clears log.entries, so tests only see notifications that come after setup. The only real difference between the two is the helper methods: key and a mouse event sender for input, stepsToDone for trace.

I'll put a struct holding that setup into the shared helper header, next to probeFrame and renderToImage, and have both fixtures inherit from it. Inheritance keeps f, log and messages reachable by the same names, so the test bodies don't need to change. Member order matters here. f has to be declared before log, because log is constructed from f.frame. The existing tests should keep passing as they are.